When a backup of several gateways at once is killed by a third interrupt, temporary output files are left behind in the destination. Only one temporary file is remembered for removal at a time, so each gateway's file replaces the one before. Every temporary output that is still pending should be cleaned up when the process is killed, on both the POSIX and Windows builds. Without this, interrupted fleet backups leave stray partial files for the user to delete by hand.

Today the POSIX interrupt code keeps a single `char removeOnKill[PATH_MAX]`. `RemoveWhenKilled` copies a path into it, with SIGINT and SIGTERM blocked through `pthread_sigmask` during the copy. On the third signal, `OnSignal` unlinks that one path. `OutputFile` calls `RemoveWhenKilled(path)` in `Open` and `RemoveWhenKilled(nullptr)` on commit or destruction. When several gateways each open an output, the last one overwrites the slot. When any one of them finishes, it clears the slot for all of them. The Windows console handler has the same single `wchar_t` buffer.

I want a fixed set of slots with a handle per registration, so each `OutputFile` can arm and disarm only its own path. The store has to be readable from a signal handler, so it stays a static array with no allocation. It is also shared by both platforms, so I'm writing it as a template over the character type and path limit, `RemovalSlots`. The header will document a cap of 128 entries. `RemoveWhenKilled` now returns an int handle, with -1 for an empty path, a path too long for the limit, or no free slot. `ForgetRemoval(-1)` does nothing. `OutputFile` gains a `removal_` member and resets it to -1 after commit. I'm dropping the signal-mask dance here, which means the slot type itself must publish a path only once it is fully written, since the handler may read it concurrently from another thread's signal.

A test should start a backup of three slow simulated gateways and wait until three temporary files exist. It then sends three SIGINTs and expects exit status 128+SIGINT with an empty destination. Separately, the simulator helper should die with the test, so a crashed test doesn't hang the runner.